A map editor may save a layer's "collision" property as plain text (value="true", even "TRUE") rather than as a typed boolean. The game treats such a layer as solid, but the server must read the flag the same way, or the two disagree about where the ground is and where a player comes to rest. The server's map geometry should accept the text form, in any letter case, and still treat "false", typed or not, as no collision.

The server builds its walkable surfaces from the TMX layers flagged "collision", and it probably only honours the typed form, type="bool" value="true". A map saved by an editor that writes the property untyped, or with different casing, would then give the server no ground at all, while the game still draws and collides with it. I want the server's reading of the flag to match the game's: a true flag counts whether or not it carries type="bool" and whatever its case, and a false flag never counts. That rule needs a look in the property parsing of MapGeometry, not a special case for one map.

To pin it down, I write a one-layer map with ground on row 32 and swap the typed attribute text for each variant. I save it to a temporary file named with the process id, load it through MapGeometry::load, and check player_landing_y(1200, 400). The three true variants should land at 895, and both false variants should give nullopt. The map-building helper is also useful to the play loop scenario that checks new characters drop onto the ground or a platform under the map's spawn, so I move it into a shared support header, tmx_text.h, rather than duplicating TMX text in each test. The test needs <fstream> to write the file and removes it afterwards.